The X11 backend places the picture with its own rectangle type from its logic header. Every other platform uses the shared placement arithmetic. The backend also has its own shared-memory image struct named `Picture`, which hides Xlib's Render `Picture`, so render code has to write `::Picture`. The backend should use the one shared placement, and names should say what they mean without clashing.

Today `fitRenderPictures` and `compositeBuffer` take a `Fit` from the backend's logic header. That type duplicates what the shared placement header already describes as a `PixelRect`. The Render code reads only `left`, `top`, `width` and `height` from it: the scale factors for the `XTransform` and the destination rectangle for `XRenderComposite`. So switching the parameter to `const PixelRect&` keeps the behaviour. The early return when width or height is zero stays. I still need to check that `PixelRect`'s field types convert cleanly into the XRender call's arguments. For the cut-off integer-scaling case, the whole-picture rectangle from the placement code can reach outside the area with a negative offset, and the window clips it.

The `::Picture` qualifier exists only because `x11::Picture`, the XImage-plus-pixmap struct, shadows Xlib's `Picture`. I rename that struct to `Image`, together with `ImageKind`, `ImageTarget`, `createImage` and `releaseImage`, and its file to image.h. After that, plain `Picture` inside the namespace means Render's picture again and the qualifiers can go. Every caller of the old names needs updating. Tests should pin down `wholePictureRect` and `fitsWhole`: the cut sides reach past the area by the cut amount, and an empty picture or area gives an empty rectangle or false.